The winch and motor command builders sit in the service layer, yet the measurement run, which is lower-level device code, needs the same commands and builds its winch run and stop commands by hand, field by field. That keeps two copies of what a "run winch" or "stop winch" command looks like, and they can drift apart. I want one shared set of motion command builders that both the service dialogs and the measurement run use, with every caller and test moved over and behaviour unchanged.

Today the encoder setup controller, the motor test controller and their tests include service/service_commands.h and call service_commands::RunWinch, StopWinch, SelectDirection, SetMotorSpeed and DirectControl. CMsrRun cannot reasonably depend on the service layer, so SendDrive and SendWinchStop each fill an SMotionCommand themselves: subCommand kRunWinch, the direction, and a speed that is zero for a stop. That is the same encoding the service builders produce, written out a second time. I could have CMsrRun include the service header, but that makes device code depend on service code. So I move the builders down into device/motion_commands.h under a motion_commands namespace that both layers can include.

The builders must keep producing exactly what the hand-built commands did. StopWinch has to be kRunWinch with kDirStop and speed 0. RunWinch takes the direction and a uint16_t speed, so CMsrRun casts its int speed, and SendDrive keeps routing kDirStop to SendWinchStop before it builds anything. I still need to check whether anything else includes the old service header and whether that header can go.

This test file changes only in its include and in the namespace on its calls: DriveWinch and the direct StopWinch sends now go through motion_commands. No assertion changes. The existing tests, covering run and stop toggling, the depth reset after a lower-and-stop, and close refreshing the state after an outside stop, then pin down that the moved builders drive the simulated unit exactly as before. The dialog and motor test sources need the same switch. Any CMsrRun behaviour that changes at the same time should get its own tests rather than lean on these.